The Intro time window silently changes what the user types into the playing-time field. Because the spin box is limited to 2 to 59, a typed "99", "1" or an emptied field gets clamped or reverted, and OK may store a number the user never chose. The wanted behaviour is that whatever is typed stays in the field. When the value is outside 2 to 59 or the field is empty, OK should keep the window open, store nothing, and explain that the intro playing time must be a whole number from 2 to 59. A valid value such as 59 should still be saved.

Right now TPlayIntroTijdForm builds a plain QSpinBox with a range of 2 to 59 and a line edit capped at 2 characters. OKBtnClick calls interpretText and then writes the spin box's value() to IntroSpeeltijd under Diversen. A plain QSpinBox validator won't let an out-of-range or empty entry be accepted as typed. It fixes it up or keeps the last good value, so OK can write something other than what the user sees. The number fields in the entry screens already move to RangeSpinBox, together with a RefusedOutOfRange check that shows a message naming the field and the allowed range. The intro form should use the same pair rather than get its own validator.

So I'll construct spinEdit1_ as RangeSpinBox(this, "SpinEdit1", 2, 59, 2), which handles the name, range and 2-character limit. After interpretText, OKBtnClick will return early when RefusedOutOfRange(spinEdit1_, "Intro playing time") refuses the value. That leaves the dialog open and the ini untouched. The header member and forward declaration change to RangeSpinBox. The test's checks of spin->minimum() and maximum() go away, because the bounds are now enforced at OK rather than being what the test looks at.

The test should type into the spin box's inner QLineEdit, since setValue would bypass exactly what I care about. It runs over "99", "1", "" and "59". For each case I'll check that the text is kept verbatim after OK. For "59" the result should be Accepted and the ini should hold 59. For the other cases the result should be Rejected, the ini should still hold 7, and exactly one message should appear containing "Intro playing time" and "type a whole number from 2 to 59.". The empty case matters because the refusal has to cover an emptied field, not just out-of-range numbers.